The end of this benchmark's main function is not laid out the way the project's formatter would lay it out. The lambda that counts late probes per minute and the final printf summary wrap differently from the formatter's output. That makes formatting checks flag the file and adds noise to later edits. The code should match the formatter's layout, with output and behaviour unchanged.

Right now, the `over` lambda casts the result of `std::count_if` over `late` to double, counting entries above `ms`, and divides by `minutes`. The cast's argument is aligned under the opening parenthesis across several lines. The closing `std::printf` aligns its format string and arguments under the call's parenthesis too. That is valid C++. It just is not what the formatter produces, probably because of the column limit and alignment rules in the project's style config. The fix is purely about layout.

I will rewrap both statements the way the formatter would. The `std::count_if` call goes on its own indented line after `static_cast<double>(`. The printf format string and its arguments start on a fresh line with a block indent. With that indent, `over(10), over(20)` fits on the line with the max-element expression. The format text, argument order, `Percentile` calls, the empty check on `late`, and the arithmetic all stay exactly the same, so nothing about the output changes. Running the formatter check on the file should then pass with no changes left for it to make.